A library path is accepted into the registration record, and later loaded from it, when the file it finally resolves to belongs to the user or root and no other user can write it. The folders and symbolic links on the way to that file are not looked at. The check and the later load are also separate lookups by name, so the loaded file need not be the one checked. The record is meant to be a trust anchor. Every step of the path should therefore be held to the same ownership rules, and the file that passed should be the exact file that gets loaded.

Today `isTrustedLibrary(path, why)` resolves links and then inspects only the final file. It must be a regular file, owned by the user or root, and not writable by others. Registration calls it before recording a path. The client then hands the same string to `QLibrary`, which resolves the name again. Two things follow. A folder or link on the way that someone else controls can redirect the name, even though the end file passes. And whatever the name points at when the loader opens it is not necessarily what was checked a moment earlier.

I want one routine that both checks and opens. It walks the path from `/`, one name at a time. Each name is opened with `openat` relative to the previous folder's descriptor, using `O_PATH | O_NOFOLLOW`, and checked with `fstat` on that descriptor. Each check therefore applies to the object the next step actually stands on. Every entry must belong to root or the user. A folder written by others is refused unless it is sticky, as /tmp is; the next name is then checked on its own merits. A link's mode bits mean nothing, so only its owner is checked, and its target goes through the same walk. The last entry must be a regular file that only its owner can write. The routine returns an owning `Descriptor` rather than a yes or no.

The loader needs a name, so I expose `loaderPath(fd)`, which gives "/proc/self/fd/N". Loading through that name opens exactly the checked inode. The client then has to drop `QLibrary` for `dlopen` with `RTLD_LOCAL`. It must also keep each descriptor open for the life of the process, keyed by device and inode. Otherwise a closed number could be reused for another file that the loader would wrongly treat as already loaded.

On the registration side, the server should record a path only after walking it and finding that it leads to the library actually loaded. I also move `folderPath()` into the header beside `filePath()`, because other code probably wants the folder itself; the callers still need a look. Edge cases to handle:
- "." components are skipped.
- A final component that is a link gets followed, not returned.
- A walk that ends without reaching a file reports "is not a regular file".
- Relative paths are refused.

Tests should cover these cases:
- A group- or world-writable non-sticky folder on the way is rejected with its name in `why`.
- A sticky world-writable folder is accepted.
- A link owned by someone else is rejected, while the user's own link chain is followed.
- A directory or FIFO as the final entry is rejected.
- The returned descriptor refers to the same device and inode as the file.